Convert refuses luminance-chroma EXR files, meaning files with Y, RY and BY channels and sometimes A. It tells the user to save the file again as RGB. Many renderers and cameras write this format, and the OpenEXR library's RGBA interface reads it as ordinary R, G, B (and A). Convert should make the same picture. The copy should hold R, G, B and, when the source has it, A as halves, and these should match what the library's RGBA reading gives, sample for sample. When the library itself could not read such a file that way, convert should still refuse with a clear reason.

Today `ChoosePicture` finds R, G and B, then BGR-style names, then falls back to V or a lone Y. A Y that comes with RY or BY leads to a refusal that calls the file a luminance-chroma image convert does not turn into RGB. A layer prefix that has RY or BY falls into the layer refusal. Further on, `MakeCopy` refuses any channel whose sampling is not 1, and `ReadPixels` does the same. Chroma is stored at half rate in both directions, so even with a new choice the read would stop there.

I want the choice to notice RY or BY under the prefix before the layer and grey fallbacks, and to mark the picture as luminance-chroma. It should record the indices of Y, RY, BY and A, with -1 for any that is absent. Its output names are A (when present), B, G, R, matching the order the RGB path already uses. Once chroma is handled there, the grey branch can take any Y, since only the luminance-chroma case needed the RY/BY exclusion. The channel list in the header must declare halves for every output name, because the reconstruction yields halves whatever the source type was. It also has to iterate over names, not source channels, since a missing RY or BY still produces all of R, G and B. `copiedAs` means little here, so I skip it and set a `lumaChroma` flag on the copy so callers such as the fuzzer can pick the RGBA oracle.

I could write my own YCA-to-RGB maths straight into this file. But the target is bit-exact agreement with the library's RGBA reading. That reading does chroma interpolation with a specific filter, luminance weights taken from the chromaticities, and half rounding. So I put that in a separate reader unit, included as luminance_chroma and half_rounding, and call it here. In this file I only gather the planes as halves, converting float with `HalfFromFloatSample` and uint with `HalfFromUintSample` as the library does when it fills a HALF buffer. I also check preconditions: the part is not tiled; Y and A have sampling 1 and RY/BY have sampling 2; and the chromaticities attribute, or Rec. 709 when it is absent, gives valid luminance weights. Each failure gets its own refusal message.

`ReadPixels` needs to accept subsampled targets in scanline parts. The scatter step then writes each subsampled line into a compact plane, positioned at (y − yMin)/ySampling and (x − xMin)/xSampling. That is sound because scanline chunks span the whole data window, and the window's edges are multiples of the rates. Tiled parts still refuse. In `ReadLumaChroma` I size each plane as width/xSampling by height/ySampling, which relies on the same divisibility.

The result is an interleaved RGBA half buffer over the data window. I write it into the framed rows: for each line inside both the window and the data window, I store components A, B, G, R, skipping A when the source has none, at an offset of 2·width per plane. The rows are prefilled with zeros when framed, so the area outside the data window stays transparent black. The compression check still runs first, so a B44 source probably needs to be readable by `ReadsCompression` before the B44 test can pass. If the read fails I clear the bytes before returning the refusal.

Tests should write YCA files with the library and compare the copy, read back through the normal reader, against `RgbaInputFile` output. They should cover no compression and no alpha; PIZ with alpha and a negative origin; B44 with wide primaries; and a 2×2 ZIP picture. Every sample must match, and A must be absent when the source has none. The fuzzer should use the RGBA oracle for single-part luminance-chroma copies.